ASCII lower-casing is hand-written over and over: the same tolower loop appears inline in many places, and several files carry their own private copy of a lower-case helper. One shared routine is wanted, so the casing rule lives in one place and call sites read more clearly.

In PlacePieceObjects, the name read from object.typeName by FieldText is lower-cased in place. The code does this with an inline loop that casts each char to unsigned char before calling std::tolower. The lookup depends on that. The comment says both the item lookup and the exact entity lookup see the lowered copy. The same loop is repeated in script, network, path and animation-track code, and the sector-build, resource-list and emitter files each declare their own file-local LowerCase.

I'll use the shared helper from core/text.h, which also has string and bounded-copy forms, and drop <cctype> here. Behaviour has to stay identical. The conversion must still be in place on the NUL-terminated buffer and must keep the unsigned-char cast so high bytes are not undefined. A test should pin that mixed-case and non-ASCII names produce exactly the same lowered text as before. The duplicate file-local LowerCase definitions have to go, or they may clash with the shared declaration.